Replaying a recorded run, or resuming from a checkpoint, needs the debugger to bring the board to an exact cycle count and stop there. Today it can only single-step or run freely. The stop has to land on the right cycle even when the firmware changes its clock on the way, and it must still honour breakpoints. Separately, once a snapshot shares the previous snapshot's copy of flash, erasing or programming flash through the debugger must force the next snapshot to take a fresh copy. Otherwise it keeps stale contents.

The debug port can `step()` one instruction, and a free run ends only at a breakpoint. `Machine::advance` takes a target time and an optional condition, not a cycle count. The obvious approach is to turn the cycle into a time once with `vtime.time_of(cycle)` and advance there. That breaks if the firmware reprograms HCLK or the cycle base mid-run, because the time that cycle falls at moves. So I loop instead. Each turn records the `vtime` it started from and passes `advance` a condition that fires when `hclk` or `cycle_base` differs. It then aims at `time_of(cycle)` again, until `m.cycles` reaches the target or `debug_halt` is set by a breakpoint.

The state handling follows `step()`. With `skip_here` I arm the skip so that a breakpoint at the current PC does not stop us at once. Without it I set `skip_addr` to 1; since breakpoint addresses are masked with `~1u`, that probably never matches. I clear the stop, drop `debug_halt`, and run. If nothing halted us, the stop reports `Step`. Either way the machine ends halted. If the target cycle has already been reached, the loop never runs and the call returns a `Step` stop right away. That seems the right answer for replay.

The second need is `Machine::flash_writes`. Board snapshots keep the last flash copy and share it while that counter is unchanged. So `erase_flash` and `program_flash` have to bump it, as `write_bytes` and `reset` do, or a snapshot taken after a GDB load would hold the old image. Tests should cover three things. A run to a cycle that crosses an HCLK change should stop with `cycles` exactly at the target. A breakpoint before the target should win over it. A snapshot after programming flash through the debug port should see the new bytes.